When the server connection drops, times out or the login is refused, pals the server reported as online still show as online, and nothing tells the interface whether the member is actually logged in. The pals list should show server-reported pals offline until the next successful login. The window's state display should be able to tell "not logged in" and "login refused" apart from a live session.

Right now the controller only knows `connected()`. That is true once the socket is up, before the server has accepted the login. `recvLoginResponse` sends the user check and GMT on code 0 but records nothing, and a refusal just closes the connection and logs the error. `reconnect`, `socketDisconnected` and `socketTimedOut` close or note the loss but leave every pal's state as the last server report. So the outline keeps showing pals as online after the link is gone. I'll keep a logged-in flag, set on code 0 and exposed only together with `connected()`. I'll also keep a refused flag that a later successful login clears. Each of the four points where presence ends will call one helper. The helper demotes visible pals to offline inside will/did-change-pals notifications. It skips rendezvous pals, since they come from the local network and not from this server.

The helper does nothing unless we were logged in. Repeated calls, such as a timeout followed by a disconnect, then post no extra notifications. A redirect with code 140 also goes through the helper but is not marked as refused. Success and refusal both post the networking state so the window can refresh its state pop-up. Tests should check three things. Pals go offline on disconnect but rendezvous pals stay. `isLoggedIn` is false before the login response. `wasLoginRefused` is set on a refusal and cleared by the next successful login.